A line's hand-written engines in vehicles.json don't reliably decide what it gets. Wherever vPIC lists combustion engines for a year, those replace the hand-written ones. The engine notation also can't say which gearboxes an engine came with, which wheels it drove, or whether it was a hybrid or a plug-in hybrid. Some typos, such as reversed or implausibly early year ranges, are accepted without complaint. I want a line's hand-written engines to be its only engines, with vPIC used only for lines that have none. The notation should carry gearboxes, drive, hybrid and plug-in, and malformed entries should be rejected, so curated data shows up in the EPA listings as written.

Today parseEngine accepts an optional year range followed by either "EV" and any text, or a displacement and cylinder count. The count can be followed by one of T or S and then an optional D for diesel. Hand-written engines then go into Fleet::engines alongside vPIC's. For each year the combustion list is vPIC's whenever vPIC has any and the hand list only otherwise. Hand-written EV motors do beat vPIC's. After attaching, buildVehicles also fills any line still without engines from poolEngines. The result is that a line someone took care to describe by hand is silently overruled by catalogue patterns.

The fix I want is that hand-written engines win outright. Fleet::engines stops taking a hand-written list and works only from the catalogue. The choice between the two sources happens where the vehicle is attached, so that call site has to change with the new signature. I also drop the poolEngines fallback from buildVehicles. Whether a line that ends up with no engines from either source is still covered somewhere needs a look; I shouldn't assume it is. Because vPIC is now only a fallback, its patterns deserve more scrutiny. I skip any combustion pattern with no cylinder count or more than 1.2 L per cylinder. I mark diesels from 2000 on as turbocharged, and I drop duplicates. A not_sold list in vehicles.json lets a make|model pair be excluded from the tiers.

Once hand-written data is authoritative, it has to say everything the EPA rows need. I extend the notation in parseEngine with several pieces. "TS" covers an engine that is both turbocharged and supercharged. A trailing H marks a hybrid, and P marks a plug-in hybrid, which also sets hybrid. After the engine come space-separated tokens. A4 becomes "Automatic 4-spd", M5 "Manual 5-spd", AM7 "Automatic (AM7)" and CVT "Automatic (variable gear ratios)". FWD, RWD, AWD and 4WD become the engine's drives. Engine gains plugin, gearboxes and drives fields, all empty or false by default so catalogue engines and older entries behave as before. The token order in the loop matters: the check for AM has to come before the general automatic/manual branch, since AM also starts with A.

Validation tightens too. The EV form now requires digits followed by " kW" instead of any text. An EV with a gearbox is rejected. A range whose start exceeds its end, or whose start is before 1970, is rejected as bad engine years. An engine without a range still has from at zero, so the 1970 bound must apply only when from is positive.

Downstream, drivesFor uses an engine's own drives, normalised for the body kind, before any rule. fuelFor reports a plug-in as its grade "and Electricity" with PHEV. A plug-in line counts as a hybrid line, so no vPIC electric variant gets added beside it. While in drivesFor I also keep engines of 5.0 L or more off front-wheel drive. EpaRow gains equality so duplicate rows within a vehicle-year can be caught.

Tests should parse each form, for example "1998-2002: 5.4/8 A4 M5", "2.0/4TS", "2.5/4H CVT" and "2.0/4TP A8 4WD". They should check the resulting flags, gearbox texts and drives. They should reject "EV 150 kW A1", "2005-2001: 2.0/4" and "1965-1972: 2.0/4". A line with hand-written engines should get none from vPIC, and a plug-in should produce PHEV rows and no battery-electric row.